In a sediment run (F 37), the flow's per-column work, meaning the bed roughness that F 90 modes 2 to 6 give each column's lowest cell and the Froude limit of F 93, runs over every water column of the grid. It should cover only the columns of the current sediment pass (the blocks of G 25 or of F 188). Flow runs keep every column.

Right now the roughness step and FroudeLimit each loop b from 1 to g.NoBedCells. The sediment loop already sets FirstBedCell..LastBedCell for each pass, but these two column loops ignore it. As a result, a pass over some blocks still writes bed roughness into columns outside the pass and averages their pressure and k. I will give this header a small range type and one function, ActiveWaterColumns, that both loops call. That is better than repeating the condition in two places. The function uses the sediment range only when TransientSediment is nonzero and FirstBedCell is at least 1. The sediment state starts at 0, and every range the loop sets begins at 1 or more. In every other case it returns 1..NoBedCells. It clips last to NoBedCells.

There are several edge cases. A flow run with a stale range must still cover all columns. A sediment run whose loop has not yet set a range must also cover all columns. A range that runs past the grid must be clipped. The test should build eight columns with their own Broughness, all supercritical, and check two things for each case: that roughness is set, and that pressure and k are averaged inside the range and nowhere else. A check on a G 25 pass (11..15) is also useful. The documentation comments for F 90 and F 93 should describe the new scope.